The Firebird statement wrapper manages its interface pointers by hand. Manual release calls are spread across try/catch blocks, the constructor and the destructor, so an exception thrown partway through can leak or mishandle an interface. The wanted outcome is ownership of the statement and its input layout that is automatic and clear from the signatures, with no leaks on error paths.

Right now FbStatement holds raw IStatement and IMessageMetadata pointers and "takes ownership" only because a comment says so. textLayout needs a catch-all block to release the builder and the original metadata before it rethrows. The constructor builds a ThrowStatusWrapper and disposes it only at the end. If getCount, getMessageLength or getOffset throws, that status is never disposed, and the caller does not know whether the pointers it passed in were taken or not. The destructor calls free through guarded and falls back to release.

I want FbRef holders everywhere. The constructor will take FbRef by value and move it into the members, and textLayout will return FbRef, so callers can see the ownership hand-off in the signature. In textLayout the original metadata and the builder become locals, so unwinding releases them. The constructor uses FbStatus for the status object. The destructor resets input_ and hands statement_ to endQuietly with a lambda that calls free. I need to check that endQuietly keeps the old behavior of falling back to release when free fails, and that every call site of the constructor and of textLayout now passes or accepts FbRef. A test should check that a failure during textLayout or construction leaves nothing leaked and that destruction still frees the statement.